The codebase wraps long expressions inconsistently. In some places a continued line starts with the binary operator (a leading `+`, `&&` or `==`). Elsewhere the operator ends the line. We want one style: the operator trails the broken line and the next line is indented. That keeps reviews clean and diffs free of formatting noise.

In `textoAuditoria`, the audit string is built by concatenating `QStringLiteral` pieces with `legenda`, `lote`, `usuario` and `fmt::dateTimeToStr(data)`. Today the second line of that expression begins with `+`. That goes against the trailing-operator style the rest of the code is moving to, as in `SpeedButton3Click`, where `&&` and `== ui::Button::Yes` now sit at line ends. The fix is purely about layout. I move the `+` after `lote` to the end of the first line and keep the continuation aligned under the start of the expression.

The concatenation order and every literal, including " - Usuário: " and " - Data: ", must stay byte-for-byte identical, so the generated audit text does not change. Because behaviour does not change, a test only needs to confirm that `textoAuditoria` still yields the same string for fixed inputs. Running the formatter over the file should then produce no further changes. The formatter configuration probably needs checking so this wrapping is enforced.